The disc now has a DVD menu choice: whether the disc starts on a menu of its titles, an optional background picture, and a name for each input's title. Saving a project drops all of it. When the project is reopened, the menu setting, the picture and the title names are gone, and the user has to set them up again by hand. Projects should keep these choices. Older project files that lack them should still open, without a menu.

Right now ProjectCommands::SaveProject writes the header, the records and an extension. The extension holds the frame shape, the disc size and the output names, but nothing about the menu. OpenProject restores each input's saved choices and output path, then the shape and the disc size. core_.settings.discMenu, core_.settings.menuBackground and each InputEntry's titleName keep whatever was in memory before. Other code now uses these fields: the authoring request takes the menu, the background and the title names, and the UI and CLI can set them. So the project file is the missing piece.

I'll follow the pattern of KeepDiscSize and SavedDiscSize, with a helper file (DiscMenuEntry) that stores the menu flag and background in the extension. The helper also stores one title name per input. I pass the background through AbsolutePath, as other paths are, so a relative picture still resolves after the project moves. I collect the title names in input order from inputTable up to inputCount. On open I read each one with SavedTitleName(extension, record). This uses the record index, not the input index, so it matches whatever record each input came from. Title names belong next to RestoreOutputPath in the per-input loop, while the menu settings belong next to the disc size.

The important edge case is older files. When the tags are absent, SavedDiscMenu should give no menu and an empty background, and SavedTitleName should give an empty name. The test should pin this down. It should also check a round trip where the background path and a title name contain awkward characters such as "&", "<", quotes and non-ASCII letters. It should use a loader that starts with discMenu false, to prove the value really comes from the file.